The report search and the report header description live in the management layer today, even though they are plain data access over the catalogue. Report access already lives in the repository layer. The statement builders are spread across management, design, parameters, presentation and query. Code outside the manager UI that wants to search reports or describe a header has to reach into management. The search filters, the found-report record, the search itself and the report header should belong to the repository layer with the other storage code. Callers and tests should name them from there, and the behaviour must stay the same.

At the moment this test file includes "management/ReportSearch.h" and builds its filters as management::SearchFilters. It then sets accessCondition from repository::ReportAccess and calls management::SearchReports. It also fills a management::ReportHeader before handing it to management::SaveReport. So the data types and the search function sit under management, while the access rule they depend on already sits under repository. That split is the real need. The search statement is storage logic, and having it in management forces lower layers and tests to depend on the UI-facing module.

I am moving ReportSearch into repository, with SearchFilters, FoundReport, SearchReports and BuildSearchStatement now in namespace repository, and ReportHeader going with them. The report statements move into repository::reports. I am not keeping aliases or forwarding headers in management. A clean rename makes every caller visibly switch, and leftover shims would blur which layer owns the code. SaveResult, SaveReport and ManagerMode stay in management because they belong to the manager's workflow, so this file ends up mixing both namespaces on purpose.

Other code needs the same edits. FormSearch's filters() and search(), the results model's FoundReport list, the statement-shape tests and the grammar-check test all have to name repository:: and include the new paths. In this file the tests themselves stay unchanged: the position-filtered ID lists, the manager refusing edits, and the open case returning 8 reports once tblPositionChilds is dropped. Those tests already pin down the behaviour, so passing them unchanged in substance is the check that only names and locations moved.